Several record readers each work out on their own whether a failed read means the record was locked or the read simply failed. The same ternary is copied into each of them. The mapping should live in one place, so these readers cannot drift apart and report a lock as a plain failure or the other way round.

Today PTRAEPERCEDETA's unread lambda checks rs.readFailure() against db::WriteResult::Locked. It returns RecordOutcome::Locked on a match and RecordOutcome::Failed otherwise. PTRAENOMENCLA, WNUEVAOPERAEXTRA::realEstateCheck and LoadParcels carry the same ternary on their own recordsets. Any later change to how a failure maps to an outcome, such as a new failure kind, would have to be made in every copy, and it is easy to miss one. I am putting the mapping into a small helper, db::ReadFailureOutcome, in a new db/ReadFault.h. It sits beside the existing FirstReadFault, which already works on recordsets. I am keeping it a free function rather than a Recordset member so that Recordset does not need to know about RecordOutcome.

Every call site then includes the header and calls the helper from its lambda. The lambdas themselves stay, so the control flow in each caller does not change. One existing quirk carries over unchanged: in realEstateCheck the lambda still dereferences opera_ without a null check. A unit test should confirm that a Locked read failure gives RecordOutcome::Locked and that any other failure gives RecordOutcome::Failed.